The YAML validator disagrees with YAML itself in both directions. It rejects valid documents: a deeper line under "- a" that continues the item's text, or ": value" with an empty key. It also accepts documents that PyYAML and the YAML test suite reject: undefined aliases, bad escapes, a sequence starting on its key's line, undefined tag handles, and text after "...". Its messages are often vague; an unclosed quote inside brackets, for example, is reported as "brackets or quotes mismatched". I want validation to follow the YAML grammar itself, not our configuration subset, and to name the actual problem on the right line.

Today `YAMLPlugin::validate` calls `YAML::check`, which runs over the same configuration subset that the tree parser understands. That subset causes the mismatches. "- a" followed by "  - b" gets "缩进错误，序列项内容层级不一致", even though YAML reads the deeper line as a continuation of the plain scalar "a". ": 2" is refused as not key: value, but it is a pair with an empty key. In the other direction, "k: - - - …" passes as a plain string that merely starts with dashes, although a block sequence cannot begin on its key's line. An alias with no anchor also passes silently.

The tree parser is lenient on purpose, because the preview has to show something. So I won't make `YAML::check` stricter. Validation gets its own grammar-level checker, `YAMLSyntax::check`, and `validate` calls that instead. `previewHTML` and `YAML::parse` stay as they are, so `*nowhere` still appears in the tree as text while validation now reports "未定义的别名 *nowhere" on its line (line 28 of the anchors document). I considered patching cases into the existing checker one by one, but each fix would push the parser and the checker further apart. The error classes listed in the task also depend on grammar the subset never models: escape sequences, directives, tag handles, and the indentation of blank lines at the start of a block scalar.

Once the checker tokenises flow collections and quoted scalars properly, the messages get more specific. "k: [1, [2]]]" becomes "多余的 ]". "k: [\"a, b]" becomes "双引号字符串未闭合", the same message used for block values. The flow test that expected the generic mismatch text needs updating to match.

The new checker has to reject several things. Invalid escapes need the offending text in the message, as in "\\." and "\\x4G". A leading comma in a flow sequence is an error, as is a comment line breaking a multi-line plain scalar, reported on the continuation line (line 3). Other errors are content after "...", a directive not preceded by "...", an undefined "!e!" handle, and a tab in structural indentation, including after "- ". A blank line at the start of a block scalar that is more indented than the content is an error. So are text straight after a closing single quote and "#" directly after a closing double quote. It also has to accept things the old code may never have handled: `%YAML` and `%TAG` directives, flow pairs such as "[ a : b, ? e ]", explicit keys, a tab used as separation after a colon, the \t, \u, \x and \N escapes, JSON-style "{\"k\":v}", merges through aliases, tags with declared handles, folded scalars, a bare document after "...", a tab after "- " before a scalar, and a flow sequence used as a key.

Error ordering changes too. The old test expected a tab on line 3 to win over an earlier indentation error on line 2. With the new checker, line 2 ("  b: 2") is no longer silently skipped, so I'll change it to "b: 2" so that the only problem left is the tab. Deep-nesting and hostile-input tests must keep passing: at most one diagnostic, and the "嵌套层级过深" limit still applies to block nesting. The 20000-dash value now fails immediately on line 1 rather than being scanned as a string.

The tests should pin down exact messages and lines for each newly rejected construct, and check that the broad accepted document validates clean. Where the precise wording is not the point, as with "a: 'x'y" and the comment interrupting a plain scalar, they should check only the line. The old duplicate assertion on "- a / - b" in the multiline test should be dropped rather than inverted twice.